Sorting texts by their keys handles shared beginnings poorly in two ways. Keys are short, so long shared prefixes, such as a common document phrase, use up a key too soon. And when several texts have equal full keys but only some of them go on past it, the group is not taken deeper. It is left to the slower fallback instead, even though the texts that end there simply come first. Keys should reach further, and such mixed groups should keep being sorted by key.

Where a run of joined items shares one key, the code decides whether to key them again from a deeper offset. Today it does so only if every item in the run has End == TKeyEnd::Long and the same Key as the first. If even one text ends exactly where its key ends, the depth becomes -1 and the whole run goes to the fallback. That is a waste: a text that stops at that point is already known to come before any text whose next character is weighed. Separately, KeyBytes is 32. Because a weighed character takes one byte, a key covers at most 32 such characters, which is short for real-world prefixes.

I am raising KeyBytes to 48 and loosening the condition. Now every item in the run must not be Open, must have the same Size and the same Key as the first, and at least one item must be Long. Checking Size as well as Key makes sure the key contents really match over the same length. An Open item still forces -1, because its order is not settled by the key at all. A run with no Long item keeps the -1 it had before, since nothing would be gained by going deeper. The depth still advances by KeyCharacters of the first key. I still need to check that at the next level a text with nothing left sorts ahead of the others.

The tests need a new case with exactly 48 weighed characters, in mixed case, followed by endings that are empty, letters, signs, a space and "-1". Existing tests that rely on text running past a key need their shared beginnings lengthened, so they still go beyond 48 bytes.